When a folder is given to the app or the command-line tools as a file to open, it is not refused as what it is. It is not named with the system's reason, the way a missing or unreadable file is. Whatever extension the folder's name carries, opening it should show the usual "cannot open for reading" message with the folder's path and the "is a directory" reason, and no document should open.

Today RequireReadableFile checks with lstat whether the path exists. It then opens the path read-only and non-blocking and closes it again, and it throws only if that open fails. A folder opens for reading without complaint, so it passes. Its type is then guessed from the name or from contents that are not there, and the readers' own refusal of it carries no reason. The MIDI refusal text, the tools' Unreadable check and rz-transcribe's input check go through ReadingRefusal and have the same gap.

I don't want each caller to repeat the open-and-fstat logic. Instead I'll add InputRefusal next to ReadingRefusal. It opens the path the same non-blocking way, so a named pipe still doesn't wait. It returns errno if the open fails, and EISDIR if fstat of the open descriptor shows a directory. RequireReadableFile then throws WithSystemReason(CannotOpenForReadingText(path), reason) for any non-zero result, and the other callers switch to it as well. The new test makes folders named like wav, mp3, mid, wne and gs files, plus a plain name. For each it expects one "Ошибка открытия файла" box with the canonical path and strerror(EISDIR), and no document window.